Our contacts layer rereads and reparses every vCard file each time it opens or sees a change, and it keeps its own bookkeeping inside the contacts folder. When something changes, listeners learn nothing about who changed. A card with one unreadable line is dropped whole. Writing back can disturb files that other Linux contact tools share, and read-only books get no protection. We want a few things. Unchanged files should not be reread, even across runs. Change notifications should name the people added, changed and removed. Address books should come from the usual per-folder layout. Write-back should leave other tools' files intact.

Today `ContactsDatabase::open(root, &error)` takes only the contacts folder. It keeps its settings and record-id map next to the cards, along with a per-source `Source.plist`. Every open, and every reload, reads all `.vcf`/`.vcard` files through `readWholeFile` and `vCardText`. A large address book pays that full cost on every start. Sources are created through `addSource`, and a card that has a line the reader cannot parse is left out. In `MalformedFilesAreLoggedAndSkipped` that means Fay is missing and the book holds 5 + 4 people. Tests reach a person's file through `p->file()`.

The contacts folder is shared with sync tools. It should hold cards and each book's `displayname`, nothing else of ours. So I give `open` a second argument, a state folder. The settings, the record-id map and a card cache live there, and the test fixture passes `dir_.path() / "State"`. With the cache, a reading can skip files whose content is known. I mean content, not just the timestamp. A file that was only touched should still count as unchanged, which is why a digest is included. Keeping the cache in the state folder also makes a damaged cache harmless. I log "the card cache is damaged" and read everything again, so nothing is lost except time.

The reload already knows which files changed, so it can also report who changed. The external-change callback gets a `ContactsChange` with `added`, `changed` and `removed` record ids. Clients then no longer diff whole snapshots. `reloadIfChanged` returns false when nothing has moved. Sources come from folders that hold a `displayname`, the layout sync tools use. `addSource` then has nothing to do in the settings test. Instead the test creates a `family` folder with a card named `dana.VCF`, which checks that the extension match ignores case. It expects a CardDAV source called "Family book". Source paths are now `source.path` and a person's file is `location().file`, so other tests that used the old names have to follow.

On bad lines I keep the card and skip the line, logging that the line is skipped. A comment-like line is logged as "a comment line". A missing phone number is far better than a missing person. This changes expectations: Fay is now read, the malformed folder holds 5 + 5 people, and the multi-card write-back test sees 4 people in Anna's source instead of 3.

Write-back has to respect the shared folder. I replace the one file in place through a temporary that must not be left behind, named with the `.morvaines-` prefix, and I keep the file's mode. A card without a UID gets one when it is written, and it keeps its record id across reopen. The record-id map has to carry the person from the old content identity to the new UID. An address book configured as read-only through `ContactsConfiguration` must refuse to save with `kContactsErrorReadOnly` and leave the bytes untouched. The source should also show `readOnly`.

The tests pin this down. One uses a separate vdir with four cards. Each card carries a skipped line, so the log shows which files were really read. On the second run, ann.vcf and the merely touched cat.vcf must not appear in the log, while the edited ben.vcf and the new eve.vcf must. Dan must be gone, and record ids must survive the reopen. Then a live edit, an add and a remove must produce exactly one change with the right ids. A second `reloadIfChanged` must report nothing. Further tests cover truncating the cache file, and the mode, UID and read-only behaviour of write-back.